The fault-injecting test environment can only fail opens, reads, writes, closes, renames, removes and truncates. Code that syncs files, reads file attributes or symlink targets, or changes a file's mode or owner cannot be driven into its error paths in tests, so those error paths go unexercised. Tests need to be able to make each of these operations fail on a chosen path with a chosen error code, just as they already can for the existing operations.

FaultEnv wraps a target Env and, for each operation it knows about, calls Hit with an Op value and the path. If a fault matches, it returns IoError with the error code; otherwise it forwards to target(). The Op enum covers only open-read, read, open-write, write, close, rename, remove and truncate. Anything else, such as GetAttributes, ReadLink, ChangeMode and ChangeOwner, falls through EnvWrapper straight to the real Env with no chance of injection. The wrapped writable file also intercepts Append and Close, but not Sync, so a failed fsync cannot be simulated either.

I'll extend Op with kSync, kGetAttributes, kReadLink, kChangeMode and kChangeOwner and add overrides that follow exactly the same Hit-then-forward pattern. That keeps fault matching in one place and lets existing fault registration work unchanged. Sync belongs on the wrapped file and uses the file's stored path_, so a fault set on a path applies to syncs of files opened at that path. GetAttributes and ReadLink return Result values, and IoError has to convert into those as it already does for other result-returning calls. That probably holds, but it still needs a check. Tests should pin down that each new op fails with the injected errno on the targeted path, leaves other paths and other ops unaffected, and that a Sync fault leaves later Append and Close working normally.